When auto-padding exports, hot spots do not line up for frames whose sub-frames stick out of the canvas. Composing such a frame grows it and moves its hot spot, but the padding origin ignores that. A frame can also end up cropped instead of padded. Every padded picture should put its hot spot on one shared origin, based on the offsets frames actually have once composed. No picture should come out smaller than its frame.

Today `FrameRangeOrigin` gets the padding origin from header offsets. In one branch it uses the image's `MaxXOffset`/`MaxYOffset`. Otherwise it walks the range on the stated grounds that no frame has to be loaded. That assumption is wrong: when a sub-frame grows the canvas, composition changes the frame's `XOffset`/`YOffset` so the hot spot moves with the pixels, and the reader test shows the offset becoming 1 after growth. `ExportFrameBitmap` then computes `dx` as `padX` minus the offset. That value can be negative, and the size is clamped with max(0, width + dx), so the picture is drawn shifted left or up and gets cut off.

I'll put this logic in shared functions so the range origin and the per-frame padding compute it the same way. The image-level version clamps first..last to the frame count and fetches only frames that have sub-frames and aren't composed yet. Frames without sub-frames already carry their final offsets in the header. A sub-frame variant does the same over a loaded frame. The padding itself is clamped at zero and computed in 64-bit before clamping to int32. Callers of `FrameRangeOrigin` will need a look. Tests should check that a frame with canvas growth raises the origin to its composed offset, and that padding is never negative.